Clearing replication marks should send the script's OnNetDestroy hook only to entities that really have a network role, such as a multiplayer proxy, and only once. A purely local entity must not hear it, and clearing again must not repeat it, or scripts will run network teardown twice or on the wrong entities.

When gEntityManager.ClearReplicationMarks runs, it probably walks the entities and fires OnNetDestroy without checking whether each one has a network role, or without noting that it already did. If so, a local entity made in game would log its name too, and a second clear would notify the proxy again. The check belongs on the entity's role, meaning how it was created (ENTITYCREATION_MULTIPLAYER_PROXY here). It should not be a filter inside the script, because Lua should be able to define Entity:OnNetDestroy once for every entity and still get the right calls.

The test pins this down. A script defines Entity:OnNetDestroy to append self:GetName() to the log. It makes one ordinary in-game entity named "local" and one proxy named "proxy", then calls ClearReplicationMarks twice. The log must read exactly "proxy " with one trailing space. That shows the local entity is skipped and that the hook does not fire again once the marks are cleared. The names are set after creation so the log shows which entity was notified. Other callers of ClearReplicationMarks still need a look, in case they rely on every entity being notified.